Italian words where an elided adjective is joined by an apostrophe, such as bell'uomo, prim'ordine or tutt'ora, are currently read as inflected forms of the word after the apostrophe (uomo, ordine, ora). They are fixed phrases and should not be looked up as forms of that word.

Right now writtenForms treats every French or Italian word with an apostrophe at index 1 to 5, followed by at least one more character, as an elided article or pronoun. It adds the part after the apostrophe as a written form. That suits l'eau, dell'acqua and qu'il. In Italian, though, a truncated adjective elides the same way, and bell'uomo or prim'ordine then resolves to uomo or ordine. That is wrong: these are set phrases with their own meaning.

Tightening the length bound won't help, because prim and bell are as short as real prefixes like dell. So I'll keep a small static list of elided adjective stems (bell, buon, grand, prim, sant, tutt). For Italian only, I'll skip the elision when the lowercased text before the apostrophe is one of them. French keeps its current behaviour. Lowercasing catches a capitalised Prim'ordine. When there is no apostrophe, the check doesn't matter, because the apostrophe > 0 condition already fails. The test database needs ordine, and a test should pin the prim'ordine / ordine pair.